The sources do not follow one consistent layout. Some lines run past the project's column limit. Tables such as the list of pseudo file-system types are hand-aligned, and their columns drift. Short helpers, enums and switch cases are squeezed onto single lines in some places and spread out in others.

Running the project's formatter over the tree should change nothing, so that later reviews show only real edits. The volume-listing code, its tests, the test helpers and the main window layout code should all be brought to that state. Behaviour must not change.

The volume code works, but its layout is mixed. The `push_back` of a `Volume` in `parseMountInfo` sits on one line that goes past the column limit the rest of the code keeps to. So does the `std::find` over `kMediaOnlyTypes` in `isUserVolume`, and so does the `std::none_of` with its lambda in `SystemVolumes::open`. `kPseudoTypes` was aligned by hand into columns that no longer line up once the longer names such as `fuse.gvfsd-fuse` sit among them. `kSystemTrees` is packed two rows deep. The hex check in `unescapeUdevName` breaks its condition at a point the formatter would not choose. Nothing here is a bug. It is layout that a formatter run would rewrite, and that rewrite would then turn up as noise inside some unrelated change.

The same drift shows up elsewhere. In the tests, a mountinfo string literal is too long and nested `userVolumes(parseMountInfo(...))` calls are wrapped by hand. The temp-dir fixture and the test helpers have long `permissions` and `directory_iterator` lines and `postEvent` calls. The window code has a one-line `Kind` enum, one-line helpers like `px`, `geometryOf` and `text`, and switch cases that each sit on a single line.

I will run the formatter over all of these files at once and commit only its output. I will not touch up the worst lines by hand. A hand touch-up leaves the next formatter run still wanting changes, which defeats the purpose. I could also fence the tables in `kPseudoTypes` and `kSystemTrees` with formatter-off comments to keep a hand layout. But that layout had already decayed, and exceptions tend to spread. Letting the tool own the tables as well is simpler, even though `kSystemTrees` becomes one entry per line.

The main thing to check is that no rewrap changes meaning. In `isUserVolume`, the `if (!removable && ...)` condition now spans two lines, and its body is still the single `return false;` on the following line. The same holds for the unbraced `if` around `throw RunError(err::DiskNotReady, mountPoint)` in `open`. In the `unescapeUdevName` condition, only the break point of an `&&` chain moves. In the test data, the formatter splits one mountinfo row into two adjacent string literals. The compiler joins adjacent literals, so the bytes of `kDesktop` are unchanged, including the octal escapes and the trailing newline. The switch cases keep their `break` statements. The `neededWidth` ternary keeps the same operands.

No header or build file should need editing for this. If the formatter's settings are not yet recorded where every contributor's editor picks them up, that is worth a look. So is whether a formatting check could run alongside the build.

The existing tests are the safety net, since behaviour must not change. `DriveListHoldsRootFirstThenUserVolumesByMountPoint` should still list the same mount points, including `/run/media/ola/Mój pendrive`. That proves the octal escapes in the split row's mount point still decode the same way. `RootIsListedEvenWhenMountInfoLacksIt` and `MountedOverPointKeepsOnlyTheVisibleMount` should pass untouched. Beyond that, a second formatter run over the tree should produce no changes at all. That is the property this work is meant to establish, and the property a later check would guard.